The hostile test that puts a symbolic link at the output path while the program runs as root covers only a link pointing at a private file. It does not cover a link that points at itself. We want a check that a self-referential link, placed at the output during path lookup, makes the run fail with the usual "unable to open output file" message. The reason given should be "Too many levels of symbolic links", and the private file must stay untouched.

Right now the test `a_link_put_at_the_output_during_the_run_never_leads_root_through_it` loops over cases that hold the run at either `held_call::path_lookup` or `held_call::first_write`. In each case it creates the symlink "../private/kept" at `shared/out`, chowns it to nobody and resumes. The link target is hard-coded, so every case sees the same target. A link that loops back on itself (target "out") should fail differently: the follow hits a loop rather than a changed path. The only way to pin that down is to let each case choose its own target.

I'll add a `link` field to the case struct and pass `c.link` to `fs::create_symlink`. The open and write messages will each be repeated across cases, so I'll hoist them into the locals `unopened` and `unwritten` instead of building them inline in every row. The new row holds at `path_lookup` with `unnamed` true and target "out". It expects `unopened` and the reason "Too many levels of symbolic links", which is probably the strerror text for ELOOP. The existing snapshot check on `private` should still show that `kept` is unchanged.